Exporting the audio mix runs as one long blocking call. While it renders, nothing tells the caller how far it has got, the program's windows get no chance to pump and look frozen, and once started there is no way to stop it. For long songs that is a poor experience. The export should report its progress as it goes, so the hook can keep the windows alive and move a progress display. It should also be possible to cancel it. A cancelled export must leave the target file exactly as it was, and ExportAudioMix must answer -1 for it.

Today `AudioPlayer::Export` compiles a snapshot of the song or the named clip and hands it to `RenderOffline`. That renders the span chunk by chunk, writes each chunk through the WAV writer, advances `m_offlinePos`, and commits at the end. Nothing outside the loop hears about the chunks, so the caller is stuck until the whole file is done. The facade's `RenderMix` sets the export file and calls `Export`, and `ExportAudioMix` always answers 0 unless the engine is not up or something throws. The header comment on `Export` also still calls the file silent, and I want to drop that word while I am rewriting the comment.

The natural place to hook in is right after each chunk is written, where `done` and `frames` give the fraction finished. `IModulePlayer::Export` has a fixed signature across the interface, so I don't want to widen it. The player already takes its export settings through `SetParam`: the file comes in as `GUID_EngineExportFile`, and the beat-rate and count-in settings pass addresses. So a new setting, `GUID_EngineExportReport`, can carry the address of a plain C-style `ExportReport`, a function pointer plus a context, or null. `Export` turns it into a `std::function` `ChunkDone`. `RenderOffline` takes that as a defaulted parameter, so its other callers keep their behaviour. I considered passing the `std::function` straight across the interface, but a C function pointer plus context is what the other side can hand over cleanly.

On stop, `RenderOffline` returns 0 before `Commit`. The target stays untouched only if the writer drops its temporary when it goes out of scope uncommitted. That still needs a look in the writer. The player keeps the report's address after `Export` returns, which is dangerous because the report lives on the facade's stack. So `RenderMix` clears the setting in a scope guard however the render ends, including when it throws. The report is only called when its `chunkDone` pointer is non-null. When `frames` is zero the loop probably never runs, so there is no division by zero.

On the facade side, a `RenderProgress` context calls the pump hook only when the whole percent changes, so it isn't flooded on every chunk. It answers 0 once the cancel flag is set. `CancelExport` sets that flag, and `RenderMix` clears it both before and after the render so a stale cancel can't kill the next export. `RenderMix` gains a `reported` flag so callers that don't want progress still get the plain path. It returns whether the render finished, and `ExportAudioMix` maps that to 0 or -1.

Tests should pin down four things. First, a report answering 0 after the first chunk leaves a pre-existing target byte-identical, creates no file when none existed, and makes `RenderOffline` answer 0. Second, the fractions never decrease and the last one is 1. Third, a null report writes the same file as before. Fourth, `ExportAudioMix` answers -1 after a cancel, and a following export without a cancel succeeds.